Connecting or disconnecting an agent's hooks freezes the whole window when another program, such as an agent or editor mid-save, has the agent's settings file open for writing, because the installer waits for it. The window should stay responsive and report the installer's outcome afterwards.

The controller is getting a `hookWork` background service in `AppServices`, where hook writes and removals run away from the main thread. Outcomes come back to the main thread, and `hookWork()` lists the agents in progress. That makes most existing app tests asynchronous unless the harness controls where the jobs go. So I give the harness a `FakeBackgroundWork` owned as a shared pointer, with a `hookWork()` accessor. By default it runs each job at once, so current tests that connect and then check files or errors keep their ordering. A test can hold the jobs to observe the in-between state, where the agent is listed as connecting and a second connect does nothing. I still need to check that the fake actually reaches `services_.hookWork` wherever the harness builds its services.

A test that needs a real wait can replace `services().hookWork` with a `WorkerThread` before `start()`. It then holds the settings file open from a child process and checks three things. The main thread answers a queued task while the installer waits. `hookWorkChanged` fires. The installer giving up arrives as the model's error. It should also check that no thread starts until the first job.